The history benchmark times only a full history read and one addition. The history list no longer needs the file lists, so it reads entries in a cheaper way that the benchmark does not measure. I want the benchmark to time that list pass on the same large generated history and report its speed next to the full read.

Today the benchmark generates a history of N entries with M files each, default 1000 x 1000. It records the file size, then times LoadHistory and AddHistoryItem and prints each time, with a throughput figure for the load. The history and history-JSON commands now call LoadHistorySummary. That pass steps over each entry's "Files" value with a plain byte scan rather than the parser. The point of that is speed on large files, and nothing tracks it yet. So I time LoadHistorySummary on the same file as the full read and put it before LoadHistory. I print its time, its entry count and MiB/s, worked out the same way as for the load, so the two compare directly.

I also update the header comment to list the three measurements. The benchmark is not a correctness check. The new test that compares the summary with a full read covers agreement, including damaged text. Printing summary.size() gives a quick sanity check that the count matches the full read.